The mount-table test file does not match the project's formatting style, so running the formatter over it rewrites parts of it. That churn clutters unrelated changes and makes the file disagree with the rest of the tree. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The tests must behave exactly as they do today: the same mount-info text, the same device labels, and the same expected picker entries in the same order. Only layout should change, with the trailing comments in the expected list lined up evenly.

The file sets up a fixture string, `kMountInfo`, as a raw string literal of /proc mountinfo lines. It then has tests against `PickableVolumes` and `VolumeEntryText`. Three spots are laid out differently from what the formatter produces. The raw string opens on the same line as `const char* const kMountInfo =`, which makes that first line very long. The `labels` map in `OffersWhatAUserPicksFromEachOnceWithAReadableName` packs several pairs onto each line, padded by hand. In the expected vector, the trailing comments line up at one column, except on the sshfs entry, which is too long and pushes its comment further out, so the column is ragged.

The contents of a raw string cannot be wrapped without changing its value, so the only place to break is after the `=`. The literal then starts on its own indented line. Its text, including the first mountinfo record, stays byte-for-byte the same. That matters because the parser tests depend on exact field positions and escapes. For the map, I could keep my hand alignment and protect it from the formatter, but that is exactly the kind of exception that keeps drifting. Letting the formatter put one pair per line under the opening brace is simpler and easier to read. For the comments, the formatter aligns the block to the column the longest entry needs, which is the sshfs line. Every other comment moves out to match it.

The main risk is an edit that looks like layout but changes a value. I need to check that every label string is unchanged, including the spaces in "SD CARD" and "ON TOP". The expected entries must keep their order and their two-space separators, such as "home  (/home)". The raw string must not gain or lose a newline at either end. Comments cannot affect behaviour, so changing their padding is harmless.

No new test is needed. The existing assertions are what pin this down: they should pass as before, which shows the fixture and expectations are intact. Running the formatter over the file a second time should then produce no further edits. Other test files probably have similar drift and are worth a look, but I am limiting this change to this one file.